The card form depends on the whole database manager. It needs it only to find picture paths when it shows a record and to evaluate calculation formulas. Because of that, every caller has to hand it the full store. The form cannot be built or tested against a smaller part of the store, and any change to the manager's header rebuilds the form. The form should ask only for the store parts it actually uses, as the card list and structure controller are beginning to do. Its behaviour must stay exactly the same.

The card form currently takes a `const DBManager&` in `showRecord`, in both `picturePaths` overloads and in `recomputeCalculations`, and it includes the manager's header. It then calls the static `DBManager::calcExpression` to evaluate formulas. The manager is built from parts such as `StoreCore`, `StructureStore`, `RecordStore` and `CalculationStore`. Picture work needs only the core part, which holds things like image paths. Calculation work needs only the calculation part. The form is coupled to the whole manager simply because that was the type at hand.

My plan is to type the picture and show-record paths on `const StoreCore&` and the recompute path on `const CalculationStore&`. I will also call `CalculationStore::calcExpression` directly. In the header I replace the forward declaration of `DBManager` with forward declarations of the two parts, and in the source I include their headers. I considered a single narrower interface for the whole form, but the manager already splits into these parts, and other consumers are moving to them too. Using the existing parts keeps the design consistent and needs no new abstraction.

Callers that pass a `DBManager` still compile, because it derives from both parts and the reference converts implicitly. I still need to check that nothing else in the form's body calls a manager method outside `StoreCore`, especially inside the picture-reading code. I also need to confirm that `calcExpression` really lives in `CalculationStore` and is static. Behaviour should not change, so the existing tests should still pass. A useful test would build the form and hand it only the narrower parts. It would check that picture paths and recomputed calculation results match what the full manager gives.